Extraction can deliver stale data once an archive's directory is re-read or a split rewrites it in memory. Members already inflated in the background still follow the old directory, so a later extraction from the same file may write the wrong bytes. Every extraction should match the current directory.

TakeInflatedAhead builds the background worker from FDirectory's member positions and sizes. It rebuilds the worker only when FCompressedFile or Offset differs from what the worker was made with. ReadDirectory reloads FDirectory without touching the worker. If the archive changed on disk, for example through members added, but keeps the same name and offset, the old worker survives. Take(Index) would then hand back data inflated from the old DataPos/LastBytePos of whatever member used to sit at that index. SplitToDisks rewrites the directory in memory, as its existing FAppendedSize reset says, so it has the same problem.

I could make TakeInflatedAhead compare the whole member list on every call. That is a pass over the directory per extracted member, and it hides the real rule: the worker is only valid for the directory it was built from. So I drop FInflateAhead in ReadDirectory, before anything is read, and at the start of SplitToDisks. Dropping it probably also stops the worker and releases its file, which needs a look. The next extraction then builds a fresh worker.

A test should extract, rewrite the archive in place so name and offset stay the same, re-read it, and check that the extracted content matches the new members. It should also check that InflatedAhead() is null after ReadDirectory and after a split.